Every user message (a file opened or saved, a setting changed, a library removal refused, a cave made) lands in one shared slot. The Data and Settings tabs' bars show it, wherever the caver acted. A Library refusal or a cave edit's result should appear only where the caver did it. It should also go away once they start something else, so a stale message never sits beside a later action's outcome.

Today `showMessage` takes only a kind and text. It sets `message` to a fresh `UserMessage`, with the serial taken from the previous message plus one. Any bar that displays `state.message` shows it. There is no notion of where the message belongs, and nothing ever clears it. I give `showMessage` a `Place` argument that defaults to `UserMessage::Place::Data`, so existing callers keep their behaviour. The Library, Caves and cave-page callers pass their own place, and each `MessageBar` is built with the place it answers for. I also add `actionStarted()`, which resets `message`. It is a no-op (no state update) when there is none, so idle calls don't emit `changed` needlessly.

Clearing breaks the "previous serial plus one" scheme: after a reset the next message would restart at 1. A bar that uses the serial to spot a new message could then miss it. So I keep a private counter `messages_` that only grows. Hooking `CaveDocument::changeStarted` to `actionStarted` covers cave edits. Other starts (corrections, undo) probably need the same wiring. Tests should pin down four things: a Library-place message does not show on the Data bar, `actionStarted` hides it, the serial keeps rising across a clear, and calling `actionStarted` with no message emits nothing.